PlayerEventsReachTheClientAsOneLine should only check that ordinary player events and command replies reach the client as single lines. Today it also checks the longest possible player text, an edge case that muddies this test and should not live here.

The test now has a step between the short "P04" event and the PL command. It runs the simulator script "event-fill 136 Q", waits for the controlapp log line about auto feedback, and expects exactly 136 'Q' bytes followed by CRLF. That step probes a limit: every byte of the message body after the text's offset, with no NUL terminator. It depends on the simulator's event-fill support and on the exact 136-byte body size. That is a different concern from showing that events arrive one per line, and when it fails it hides what the rest of the test covers.

I'll drop that step and leave the P04 check and the PL exchange (reply and status event, in either order) as they are. Nothing else in the test depends on it, since the client buffer is drained by take() before the next step. I still need to check whether the no-NUL, full-length case is covered in another test. If it isn't, it probably deserves its own test rather than losing the coverage. I'll also check whether anything else still uses event-fill.